The cover, library and progress commands reach the PC client through process-wide free functions, not through the client that the command environment carries. A test cannot give a command its own PC client and check what the library reply or cover lookup reads from it. These commands should use the client held by their environment. The cover cache's name hashing should also come from one shared place, not a local copy.

Today cover_command falls back, when a cover is not found among the library's own books, to a loop over pc_client::library_books() with no argument. library_json and set_progress make similar bare calls. Those answers come from a global client, so the environment's pc member goes unused and every test shares one client. I want each helper in the answers header to take a const pcclient::PcClient* and each command to pass env.pc.get(). For set_progress and library_json the pointer becomes an explicit parameter, which means their declarations and any other callers need updating. A null pointer probably has to mean "no PC", with empty lists and joined false, so callers that have no client still work. That behaviour needs a check in the answers header.

This file also defines fnv1a_64 and formats it with snprintf into 16 hex digits. I'll move the hash to a shared base header and call fnv1a_64_hex, then drop cstdio and the declaration in the covers header. A test should pin that cover_cache_name is unchanged: 16 lower-case hex digits, a dot, then the extension. It should also pin that the library reply lists the books of the test's own client.